The batch convertor's run code is tied to the main window. To list files and to refresh afterwards it reaches into the window: its image list, its viewer mode, its current entry, and its refresh command. The "Apply to:" choice and the answer to the file-exists question also travel as bare integers whose meaning lives only in comments. As a result, the file listing can't be tested without building a whole MainWindow on a real folder, and a mismatched number would slip through unnoticed. The run should depend only on what a tool needs from the app, and the two choices should be named values.

Today `batchFileList` takes a `MainWindow&` and an `std::int32_t applyTo`. When the value is 1 or 2 it lists `imageFilesIn(window.images().folder(), applyTo == 2)`. Otherwise it decides between viewer mode, where it takes the current entry's path, and the browser's selected entries. `runBatch` follows the same pattern: it stops and restarts loaders on `window.images()` and ends with `window.runCommand(app::cmd::kRefresh)`. `BatchRunHost::askExisting` returns `static_cast<int>(answer.choice)` and relies on the dialog's enum being numbered the way the engine counts. That numbering is a silent coupling between two unrelated enums.

The root problem is that the tool reaches the whole window when it needs only a few things: the current folder, the files the user has chosen, the loaders held and released, and a folder refresh. I'll write against a narrow `ToolContext` that offers `currentFolder()`, `chosenFiles()`, `stopLoaders()`, `restartLoaders()` and `refreshFolder()`. The selection-versus-viewer decision moves behind `chosenFiles()`, because which files count as "chosen" is the app's knowledge and not the convertor's. One alternative is to pass the selection in as a vector from the caller. That would still leave `runBatch` needing the window for loaders and refresh, so the interface approach is cleaner. Once the window is gone, the `main_window.h` include goes and `tool_context.h` comes in.

For the integers, `BatchSettings::applyTo` becomes an `ApplyTo` enum with Selection, Folder and FolderTree. It is numbered 0 to 2 as the list shows them, so the dialog's combo index still maps directly. The file-exists answer becomes `ExistingAnswer`. In the host I'll replace the cast with an explicit switch over `FileExistsDialog`'s choices. The `renamed` path is set only in the Rename case, and Cancel or anything unexpected falls through to `ExistingAnswer::Cancel`. The switch also means a reordering of the dialog's enum can no longer change meaning silently. The `BatchHost` interface comment that listed the numbers shrinks to noting that Rename sets `renamed`.

There are edge cases to watch. With `applyTo != Selection`, an empty root must still yield an empty list and not a walk of the working directory; the existing empty check stays. The old condition `applyTo == 1 || applyTo == 2` treated any other integer as selection. With the enum, anything that is not Selection is a folder listing, and FolderTree alone turns on recursion. In the viewer with no current image, `chosenFiles()` should return nothing. `runBatch` still returns early on an empty list, before touching the loaders.

Other code also has to move. The caller of `runBatch`, probably the batch convertor dialog or its command handler, must pass a `ToolContext`, and MainWindow, or an adapter over it, must implement the interface. It needs to keep the old meaning of refresh, where new files show in the browser and the current image comes back. I still have to check what `refreshFolder()` does in the real implementation. The dialog code that reads and writes `applyTo` from the combo needs casts to and from the enum. The command-line path that fills `BatchSettings` needs the same, and the engine's uses of `askExisting` results must compare against the enum.

For tests, a `FakeToolContext` lets the apply-to test drop `MainWindow`. It should pin down several cases: Selection returns the selected files in browser mode, the current file in viewer mode, and nothing when there is no current file. Folder and FolderTree should still list by extension, recursing only for the tree. The host test should expect `ExistingAnswer::SkipAll` and `ExistingAnswer::Cancel` instead of 3 and -1, and should check that `renamed` stays untouched when the answer is not Rename. The settings round-trip tests should compare against the enum values.